Operators can only pick an adapter by its system name or exact description. They should also be able to use the name the system shows them, such as Windows' "Ethernet 2". When the choice fails, the error should say why: no such adapter, several adapters share that name, or the adapters could not be listed because the capture library is missing.

Today find_adapter lists the adapters and returns the first whose system name matches. Failing that, it returns the first with a matching non-empty description. It ignores whether listing succeeded, so a missing capture library shows up as "no adapter named X". It also picks the first of two identical cards, which can silently open the wrong one. The caller in StationSetup::create builds its own generic ENODEV message. I want find_adapter to report the problem through an out-parameter, so the caller can pass that text straight into Status::error.

Order of matching: the system name first, then friendly_name, then description. Each of the last two counts only when exactly one adapter has that value, and empty values never match. More than one match is an error that points the operator to the system name. AdapterInfo needs a friendly_name field, and the backends need to fill it in. That backend work still needs doing. Tests should cover these cases:
- a unique friendly name resolves,
- a duplicated description gives the "2 adapters are named" message,
- a failed listing carries listing.error into the message.